The comment beside the stop flag claims that the terminal restore and the --output temporary are the process's only global state. That is no longer accurate, and anyone auditing what a signal handler can reach will be misled. The comment should list the real set.

The comment above `caught` and `wakeWrite` says why they must be globals: a signal handler can reach only what a global hands it. It then names the rest of the global state, which it gives as the last-resort terminal restore in ui/terminal.cpp and the --output temporary in app/main.cpp. Other handler-reachable state now probably lives elsewhere. xbase/posixfs.cpp seems to hold the work files a stop removes, plus the mapped windows whose pages a SIGBUS handler replaces. app/main.cpp seems to hold the lines a stopped report run writes, where it used to hold the --output temporary. Before I commit to that wording, I still need to check each of those globals against its file.

I am only changing the comment, not the code. The flag and the wake pipe stay as they are, along with the restored handlers and the stop signals SIGTERM, SIGHUP and SIGINT. I keep the inventory in this one place and do not scatter notes across the files, because this comment is where the "only global state" claim is made, and a reader auditing the handlers starts here. No test applies to the comment itself. The behaviour behind it should be pinned down in the files that own it: a stop leaves no work files behind, a truncated mapping does not crash the process, and a stopped report still gets its lines out.